The FTP server keeps a connected client's session open indefinitely when that client sends nothing. Sessions are capped, so a few silent clients can tie up slots. Sessions with no commands for too long should be closed with a reply, and the limit should be configurable for tests.

Right now an FtpSession sends its 220 greeting and then waits on the control socket with no deadline. If a peer connects and goes quiet, the session stays in the server's sessions_ map until the peer disconnects. Since maxSessions is 32, that is a real limit. I want an idle limit in FtpServer's options, defaulting to ten minutes, passed into each session. The session arms a one-shot timer at start and re-arms it whenever a complete command line arrives in takeLines. When the timer fires, it replies 421 and calls closeAfterReplies, so the client gets a reason rather than a dropped connection.

The main edge case is a long transfer. While busy_ is set, the timer re-arms itself instead of closing. The timer also has to be invalidated in close and the destructor. The test helper needs an optional idleLimit, so a test can use one second. The test should pin down that a client that only connects and stays silent gets the 421 and the scenario ends with status 0.